The cache-file tests carry their own private helper for listing a directory. It uses the POSIX directory calls directly, and no other test can reach it, so any test that needs to check which files exist in a directory has to write its own copy. I want one shared way for tests to get the sorted names in a directory, without "." and "..", and an empty result when the directory cannot be read. It should sit with the other test file helpers, and these tests should use it. The assertions must not change.

Right now the cache-file test has its own list_dir in its anonymous namespace. It opens the path with opendir, reads every entry, skips "." and "..", closes the handle, sorts the names and returns them. If opendir fails it returns an empty vector. Four tests use it. They check that writing lastfailed creates exactly ".gitignore" and "lastfailed", that writing hashes adds no .gitignore, that a non-directory ".vorn" is left alone, and that a full disk leaves no temporary file behind. For that last check, the exact listing is the whole point of the assertion.

The helper is general. It has nothing to do with the cache code, so it belongs in the shared test helpers next to make_dirs, read_file and write_file. Other tests can then assert on directory contents without copying it. The helpers file already works through std::filesystem: make_dirs calls fs::create_directories. So I will write the shared version with fs::directory_iterator rather than move the dirent code over. This keeps the helpers file in one style. It also gets rid of the manual filter, because directory_iterator never yields "." or "..".

I want to keep the old behaviour on failure, so I use the error_code overloads. The loop runs while ec is clear and the iterator has not reached the end, and it advances with increment(ec). If the path does not exist, or is a plain file, construction sets ec, and the loop never runs, so the result is empty just as before, with no exception thrown into the test. If an error happens partway through, the loop stops and returns the names it has collected so far, sorted. I take only filename().string(), so the result holds bare names, not whole paths. Sorting std::string compares bytes, so ".gitignore" still sorts before "hashes" and "lastfailed". The expected vectors can stay exactly as they are.

Other parts need to change too. The test-helpers header gets the declaration, with a comment giving the contract: sorted, no dot entries, empty when the directory cannot be listed. The helpers source needs <algorithm> for std::sort. In this test file I delete the local copy and its <dirent.h> and <algorithm> includes, and the call sites become test::list_dir. Some call sites pass root / ".vorn" from a TempDir, and they already feed that into test::read_file, so binding it to const std::string& should be fine.

These four existing tests will pin the behaviour down. They need the exact sorted set of names, dot files included. The case where ".vorn" is a regular file lists root, which should give only ".vorn". Since none of the expected values change, any difference between the old and new listing, such as leftover dot entries, paths in place of names, or a different order, will show up as a failure.